Errors thrown from event handlers are caught and reported at several nested levels: the timer's message procedure, posted-message delivery and each window handler each have their own guard. The aim is one guard on the message loop's path, so that every handler error is reported once, in one place, with the same recovery everywhere.

Today `TcsHiResTimer::WindowProc` wraps its work in its own try/catch. That work is `Tick()`, which calls `onTimer_` if it is set, and then, for a one-shot, `SetEnabled(false)`. The catch hands the error to `platform::HandleException`, which is the only reason this file includes `platform/app.h`. `DeliverPostedMessage` wraps the same call again, and the dispatcher wraps each window handler separately. So the guards are layered on top of each other. I am dropping them here and in posted-message delivery, and leaving the error to the message loop's own guard. The timer procedure then only runs the handler and retires a one-shot.

With `Tick()` gone, the procedure calls `OnTimer()` directly after checking that it is set. That check covers a tick posted before the handler was taken away. A handler that throws skips `SetEnabled(false)`, so a one-shot stays enabled, as before. I am keeping that behaviour and noting it in a comment. `Tick` also has to come out of the header. A test should throw from a timer handler and check three things: the error is reported exactly once, the loop keeps running, and a one-shot stays enabled.